The randomized cursor checker for our ODBC driver never calls SQLGetData, so a whole class of faults goes unnoticed. One example is reading a column with SQLGetData right after it was unbound following a fetch. Another is reading it after SQLSetPos SQL_POSITION. The driver can wrongly answer SQL_NO_DATA or give a value that differs from the one the fetch delivered. New seeds, in a range of their own, should also exercise this path. Seeds below that range must keep drawing exactly as they do today, so that the regressions already recorded still reproduce.

Today the checker's steps fetch, position, write, refresh and run bulk operations, and it compares the table and the bound buffers against its model. It never reads a column through SQLGetData. So the driver's per-column "already read" state after a fetch is never tested. It is plausible that the driver marks a bound column as consumed when the fetch fills its buffer, and then answers SQL_NO_DATA once the column is unbound and read. Nothing here would notice that. I want seeds from a new threshold, gated on more_, to add this read. Older seeds must not consume any extra random draws, otherwise every existing regression seed would change meaning. That is why the new draw sits behind getData_ and comes before anything else in the step.

The read is valid only right after a fetch whose values still sit in the buffers. I track asFetched_ across steps. To do that I split Step into a wrapper around the existing body, which becomes TakeStep. The wrapper notes whether the previous step left fresh fetched data. With a 20% chance it does the read instead of a normal step. Otherwise it runs TakeStep and updates the state. A successful fetch sets asFetched_ from fetchRc_ and resets getRow_ and lastRead_. A Position keeps asFetched_ only if it was already fresh and the bind offset copy has not moved. Shift can move the offset, and then the buffers no longer show the rowset being read. Every other step clears asFetched_, because a write, refresh or bulk operation makes the rowset content something the model cannot vouch for. To know what TakeStep did, FetchScroll sets stepFetched_ and fetchRc_, and Position sets stepPositioned_ along with getRow_ and lastRead_.

The read itself picks a column. It then either reads the current row, or on scrollable cursors sometimes positions on a random row first. Only rows with status SQL_ROW_SUCCESS are eligible, which excludes errors, deletions and warnings. Bookmark columns are excluded, and so are piecewise reads and C types other than the ones Buffers already uses. The column is unbound first. The read goes into a 512-byte buffer, and its result is compared with Buffers::Read for that row. A non-NULL value must then answer SQL_NO_DATA on a second call. Afterwards the column must be rebound exactly as Bind does it. Bind's loop becomes a BindColumn helper that binds at copy zero while keeping copy_. Bind and the rebind then cannot drift apart.

One edge case matters. If the same column was already read whole since the row became current, the driver should answer SQL_NO_DATA, or SQL_SUCCESS with NULL when the value is NULL. lastRead_ records this, and any fetch or position resets it, because positioning again starts reads afresh. A second edge case is a NULL value. SQLGetData reports SQL_NULL_DATA, and a following call may legitimately not answer SQL_NO_DATA, so I only demand SQL_NO_DATA when the value is non-NULL.

The forward-only path gets the same treatment. With rowsets of more than one row no row is current, so ForwardFetch arms asFetched_ only when onRow_ is true and the rowset size is 1. ReadUnbound(false) never positions on forward-only cursors.

The tests are the regression seeds for the faults this uncovers. These include forward-only FOR UPDATE OF V, where an unbound TS answers SQL_NO_DATA, and a mixed keyset that positions on the last delivered row. They also include a read-only case where positioning again has to reset a finished read. All seeds below the new threshold must keep passing unchanged.